The language table holds every text the program shows: window captions, card texts and messages, each in every supported language. Today an accidental edit to any of those strings passes the tests unnoticed. The existing tests check the table's shape and a few chosen texts, not every letter. I want every text in the table checked against a reviewed copy kept in the repository. When any text changes, the test should fail and say where. Regenerating the copy should be one easy step, so an intended change shows up as a readable diff in review.

Right now the language-table tests check structure. One confirms that windowEntries() holds kWindowEntryCount entries and that the third column is placeholders. A helper, english(), looks up the English text of a given target so single captions can be checked. Nothing reads every string in every language, so a typo in a Polish message or a dropped line feed in a card text would get through. A test can only notice a change in a string if it has a copy of that string to compare against. Writing every expected text into the test would just repeat the table, and a hand-kept copy in code drifts too. So I want a golden file: a plain text file with one line per entry, written from the table and kept in the repository.

The format has to compare well as lines and diff well. For each window entry I write "window", then target, kind name, and index. For the card and message enums I write "card" or "message" plus the number, walking from zero to kCardTextCount and kMessageCount and calling cardText and messageText for each language. After that come the texts, separated by tabs. Texts can hold newlines, tabs and backslashes, so I escape those three. That keeps one entry on one line and keeps the fields apart. Kinds are written by name from a local array that follows TargetKind's order, so a reviewer sees "Label" instead of a number. That array has to be kept in step with the enum, and it is worth checking that its order matches.

The test builds the lines, then reads the file at KELVANE_LANGUAGE_GOLDEN. I expect that to be a compile definition holding the path, set by the build, and it still needs adding there. If KELVANE_UPDATE_GOLDEN is exactly "1", the test writes the file in binary mode instead and asserts the flush succeeded. Binary mode keeps Windows from adding CRs. It then prints a reminder to review the diff and returns. Otherwise it compares line by line up to the longer of the two lengths. The shorter side fills in "<no entry>" or "<no line>", so an added or removed entry is reported instead of passing silently. The first mismatch stops the test with ASSERT_EQ. The message gives the line number and says how to regenerate: scripts/update-golden.sh, or the environment variable, then committing tests/shell/language_texts.golden. That script and the golden file itself have to exist, with the file generated once and reviewed.

I read with getline in binary mode. If someone's checkout turns the file into CRLF, every line would carry a trailing CR and fail. Marking the file as binary, or at least eol=lf, in the repository attributes is probably worthwhile. A missing file fails with "cannot read" and the path.

The test pins every string in every language. It also pins the order of entries, since the comparison goes by line. Reordering the table therefore counts as a change, and I think it should: it also shows up in review.